The device panel class exposes all of its widgets as public members: the group box, the caption and value labels, the status line, the update button and the progress bar. Every caller, tests included, reaches in and pokes them directly. There are also two status setters, and one of them takes a plain int for the kind. The panel should offer a small, typed interface: set the status text in the kind's colour, set progress, enable the update button, react to the button being pressed, and give read-only access to the frame for inspection. Callers then cannot break its state.

Today TFWLoaderDevGroup keeps Box, the labels, StatusLine, UpdateButton and Progress in its public section. A free function SetPanelStatus(TFWLoaderDevGroup&, const QString&, int) reaches into them, checks panel.Box for null, sets the status text and builds a palette from the box's window-text colour. A second overload works on a TDevEntry and takes a TLogKind. Tests read panel->BootloaderCaption and similar members directly. Nothing stops outside code from reparenting or rewriting these widgets.

I'll move the widget pointers into a private section and add member operations in their place. SetStatus(text, TLogKind) takes over the int overload's body and keeps the early return when Box is gone. SetProgress covers 0..100 and EnableUpdate switches the button. OnUpdateClicked takes a std::function that runs on every press; the button is still created disabled. I'll drop the int overload. The entry-based SetPanelStatus stays and just forwards to SetStatus. For inspection I'd rather not add a getter per widget. A const Frame() returns the QGroupBox, or null once the window has destroyed it, and callers find the controls by object name ("SerialCaption", "StatusLine", "UpdateButton", "Progress" and so on). The caption-row helper in the implementation sits in an anonymous namespace today. It has to leave that namespace so it can be forward-declared and made a friend, because it repositions the private labels.

The geometry tests should switch to a read-only helper that looks up the parts by name from Frame(). Every object name has to be set on the widgets, or those lookups fail. Tests should pin down that SetStatus colours the text green for Success, red for Error and window-text otherwise. They should also check that SetStatus is harmless after the box is destroyed, that the click handler fires on each press, and that the button starts disabled.